In the file list, the name column can show a path shortened to fit its width, and there is no way to read the whole path. Hovering a name should show the full path, followed by the failure reason if the entry failed. The other columns should keep showing only the failure reason.

Today the Qt::ToolTipRole branch of FileListModel::data returns the entry's Failure() text for every column, and nothing when that text is empty. On the name column this means a successful entry has no tooltip at all. The column may show the path elided, so the tip there is the natural place for the full path. I'll keep the current behaviour for columns other than 0, returning a null QVariant when there is no failure so those cells stay silent. For column 0 I'll always return entry.Caption, and when there is a failure I'll add a newline and then the reason. I'm using Caption because the existing tests compare a row's caption with its path.

The tests need updating. Some check that a successful entry has a null tip at column 0, and that no longer holds, so those checks should move to another column, such as 1. The failed entry's reason should be read from the status column, 5. Column 0 should then equal the path, a newline and the reason for the failed entry, and just the path for the successful one.